Deleting projects leaves orphaned values behind. A project's values in the per-project code tables are not removed, so a project deletion is not complete. The project deletion should remove everything that belongs to the project, including its rows in every code table that varies by project, and all of it should happen in one transaction. For that to work, the code that deletes projects needs to read the code-table catalogue the same way the existing code-table lookups do.

Right now the CodeTable struct and ReadCodeTable live in this file's anonymous namespace. ReadCodeTable pulls a table's row from the catalogue via GetIssueCodeTableRs and returns it with the table, value and sort column names checked and quoted, plus the sort direction and the variesByProject and naturalSort flags. The new project deletion has to issue "delete from <table> where ProjectId = …" for each per-project code table. It needs exactly those quoted, validated names, because the table name goes straight into the SQL text. Writing a second catalogue reader, or using raw names, would skip the IsAllowedName and Quoted checks that CheckedColumn and the table checks already do.

So I'll move the CodeTable struct into core/code_tables.h and include that header here. I'll also end the anonymous namespace right after CheckedColumn, so ReadCodeTable gets external linkage while HoldsSecrets and CheckedColumn stay private. The body of ReadCodeTable does not change. The header will probably also need to declare ReadCodeTable so the deletion file can call it; that still needs a check. A test should pin down two things: deleting a project removes its rows from a code table that varies by project, and a catalogue entry with a disallowed column name is still refused, not built into a statement.